FullestFill stops after one round of fills. On some instances that round gives a packing one bar worse than a second round would find by taking the sizes in a different order. A 40-item Thirds instance is an example: 42 bars instead of 41. It should keep improving when another round helps, so packings aren't left a bar short.

FullestFill with a round count of 2 should be able to beat its first round. On the instance built from Thirds(40, 1000) with mt19937 seed 3 and viewed through SolverView at capacity 1000, the first round needs 42 bars. A second round that takes the sizes in another order finds 41. If the result comes out at 42, the later round is probably not being run, or its better result is not kept. I want each round after the first to reorder the sizes and keep whichever packing uses fewer bars. That is better than widening a single round, which would not change the order the fills see.

The test should pin this exact instance. With rounds set to 2, a minimum of 1u and the plenty budget, it should expect exactly 41 bars. The existing expectations nearby must still hold: the fullest-fills case at 41 under Within(4000000) and the long-bar budget case.